The registry store loader and the .reg file merge each carry their own line-by-line parser for the same text format. Both handle section headers, comments, default and named values, and quoted text with escapes. The two copies already differ in small ways, and every fix has to be made twice. I want one shared reading of registry text that both use. Each caller should keep the rules it needs. Saved store files must load exactly as before, including values that contain line breaks, and .reg merging must behave as it does today.

The store loader reads the whole file as UTF-8, splits it on newlines and chops a trailing carriage return. It skips empty lines and lines starting with ';'. A bracketed line becomes the current node through make(), but only when the root text before the first backslash matches the ClassesRoot or CurrentUser root name. Any other root leaves no current node, so the values that follow are dropped. A value line is either "@=" for the default value or a quoted name followed by '='. After that comes quoted data, read by the local unquote helper. That helper turns \n and \r into real line breaks and passes any other escaped character through unchanged. MergeRegFile has its own near-copy, regQuoted, which does not know \n or \r. It also joins continuation lines ending in a backslash, checks the REGEDIT4 or "Windows Registry Editor Version 5.00" header, trims lines, and handles "[-...]" key deletions.

The two parsers differ because of their input, not because the line grammar differs. I will move the scanning into one reader that takes a dialect and calls back for each key and each value. The dialect covers escapes, the header check, trimming and continuation lines. The key callback reports the root text, the key and whether the key is a deletion. It returns whether the values that follow should be accepted. The value callback gets the name and the still-quoted data text. I could have kept two scanners and shared only the unquoting. That would leave the header and section handling duplicated, and that duplication is where the copies have already drifted apart.

In the store, the key callback always clears current first. A deletion returns false; before, "[-HKEY_…]" simply failed to match a root name, so the result is the same. A known root calls make() and returns true, and an unknown root returns false. The value callback reads the data with the store dialect, so \n and \r still decode. It silently skips malformed data, as the old continue did, and it updates an existing value in place or appends a new one through valueIndex. I need to check that the shared reader applies the .reg header requirement, continuation joining and trimming only in the .reg dialect. A store file has no header. A store value whose data ends in a backslash must not swallow the next line.

MergeRegFile has to drop regQuoted, its line joining and its header check, and keep only the root mapping through regRoot, the hex decoding and the writes into RegistryStore. I still need to look at how it treats an unknown root or a deletion once it uses the key callback's return value. The old inKey flag covered both cases.

Tests should round-trip a store value containing "\n", "\r", quotes and backslashes through write and load. They should check that a store file with CRLF endings, comments, an unknown root or a "[-…]" section loads as before, and that a later duplicate value name overwrites the earlier one. On the merge side, I will check that a file missing the header is rejected, that continued hex lines still join, and that "\n" in a .reg string stays a literal 'n' after the backslash is dropped.